The connection's catalogue of table metadata reads straight from Qt's database handle and picks SQLite or PostgreSQL itself. It cannot follow the route the connection actually uses, such as Qt's own client or ODBC. Table lookups should go through the connection's chosen route, so each route reads columns and keys in its own way.

Right now the Connessione constructor builds CatalogoDb from db() and the engine before it creates the route. CatalogoDb then decides by engine whether to read SQLite or PostgreSQL. For PostgreSQL it also checks the driver name to decide whether to fetch row by row. Connessione::nativa does the same driver-name test. So knowledge about the route leaks into two places that should not have it.

The route, m_percorso, already knows its driver. So I create the route first and hand CatalogoDb a lookup that calls the route's tabella. The catalogue keeps only its cache. The reading becomes free functions that the route calls, with the row-by-row choice passed in. The lambda captures the raw pointer to the route. That is fine only if the route lives at least as long as the catalogue, which I still need to check against the member order and the destructor.

nativa goes away in favour of the route's clientePsql, so anything that still calls nativa has to move over. A test should check that tables are still looked up case-insensitively on SQLite. It should also check that lookups keep working on PostgreSQL through both Qt's client and ODBC.